The picture's right-click menu lets me choose how "Open BMP" fits a picture and how "Make Code" dithers. It gives no way to say how the panel is mounted or wired. If my display is rotated, mirrored, wants blue before red, or inverts colours, the generated code draws wrongly and I have to fix it by hand. I want these four panel settings in the menu. Make Code, the hex file and the "show as the display shows it" view should all honour them, and they should be remembered between runs the way dithering is.

Today PictureMenu builds a fit-larger tick, a dithering choice stored under kDitheringKey by its command-line name, and a "Show as the display shows it" tick. Each reports through a std::function callback that MainWindow forwards to Form1. Form1::makeCode builds CodeOptions with depth, target, array name and dither only. The displayed-picture path remembers only fileDepth, so nothing about panel orientation or colour order reaches the generator or the preview. The codegen side probably already has PanelOptions, Mirror, isRotation and mirrorName/mirrorFromName, since the command line speaks of them. The UI just never exposes them.

I'll add a "Panel" submenu, built in its own buildPanelMenu and placed before the show-as-displayed tick. Rotation and mirror are one-of-several choices, so they follow the dithering pattern with QActionGroups. I'll keep four rotation actions indexed by degrees/90 and three mirror actions indexed by the Mirror enum value. That indexing assumes None, LeftRight and TopBottom are 0, 1 and 2, which I should confirm in the panel header. Swap red and blue, and Invert colours, are independent ticks, so a small lambda builds both. Each setting is stored the moment it is chosen, under panel/rotate, panel/mirror, panel/bgr and panel/invert. Rotation is stored as degrees and mirror by its command-line name, so settings and CLI share one vocabulary.

I could have reported each field through a separate callback, as fit and dithering do. Instead, every change calls one onPanel with the whole PanelOptions, gathered fresh by panel(). Form1 then only needs a single setPanel, and there is no partial state to merge. The rotation and mirror actions take triggered, not toggled, so the group's implicit uncheck of the old action doesn't fire a second save. The ticks take toggled, which is what they mean.

Edge cases come from the settings file. A hand-edited rotation that isn't a quarter turn falls back to 0 via isRotation. An unknown mirror name falls back to None through mirrorFromName's optional. rotationAction returns null for a non-quarter-turn argument, so callers must pass a valid value. In panel(), I leave mirror at its default unless LeftRight or TopBottom is checked, relying on PanelOptions defaulting to None.

Beyond this file, the header needs the new actions, keys, accessors and the onPanel callback. MainWindow must wire onPanel to form_.setPanel and seed the form from panel() at startup. Form1 must keep state_.panel and pass it into CodeOptions. Form1 must also remember the whole CodeOptions the file was made with, not just the depth. Then displayedPicture can undo byte order and panel transforms and show the picture upright.

Tests should pin down several things. The out-of-the-box menu yields a default PanelOptions with 0° and None checked. Triggering 270°, left-right, BGR and invert produces exactly the makeImageCode output for those options, and that output differs from the default. The stored values read back as 270 and the mirror name. A freshly made window restores the same options. At the Form1 level, a panel with BGR, 90° and top-bottom reaches Text2, the clipboard and the hex bytes, while Text1 keeps the original size. The display view shows the picture upright at its original width.